The Japanese regional setup (C number locale, Japanese Qt locale, Qt's Japanese button translations and the gothic font) only happens when the full application object is built. Other code paths, such as tools or tests, should be able to get the same settings without starting the whole program.

Today the ChomaruApp constructor does everything at once. It sets LC_NUMERIC to "C" so the C library's number text ignores the environment. It makes Japanese/Japan the default QLocale, loads qtbase_ja from Qt's translations path and installs it only if the load succeeds. It also sets a 9-point IPAPGothic font with a SansSerif style hint. After that it wires commitDataRequest to close the window. Nobody can reach the settings part without also building the session and window handling.

I will lift that block into a free function in the chomaru namespace that takes the QApplication and a QTranslator, and declare it in the header next to the class. The constructor then just calls it with translator_. The translator stays a parameter owned by the caller, because installTranslator keeps a pointer and the translator has to outlive the application's use of it. A test should check three things after the call: the C library's LC_NUMERIC is "C", QLocale's default language is Japanese, and the application font family is IPAPGothic. It should also pass when the qtbase_ja file is missing.